When a structure file carries symmetry cards, the parser keeps only the raw cards and leaves the space group empty, because the symbol in the file is just a comment. This means the structure has no named group even when its cards are exactly a standard setting. When the cards match such a setting, the structure should take that group's symbol and origin choice. Cards that match no setting should stay as they are.

In Parser::Finish the parser clears c_.spaceGroup. If a crystal has no cards, it falls back to a single +x +y +z card, so the structure is P 1. Otherwise the cards themselves are the symmetry. Nothing ever names the group, so a file whose cards are P 21/c still shows as "no group". I can't trust the stored symbol, because it is a comment. The group has to come from the cards. GetSpacegroupFromGEPs probably reduces the cards as a side effect, so I'd rather have a matcher that only succeeds on an exact match. FindSpacegroupOfCards compares the operators in any order, with translations taken modulo 1 in 24ths. It also rebuilds the operators through Spaceg from the short or full symbol with the cell angles, and it requires that the rebuilt operators and centring come back the same. This guards R groups, whose axes depend on the angles, and short symbols that resolve to a different setting.

On success I set the symbol and origin, take the lattice letter, and set cardCount to 0 so the table supplies the operators. I also reset originChoice, and I skip molecules. Tests should pin three cases. Exact P 21/c cards should get the symbol. A non-standard card set should stay as cards. A P 1 fallback should resolve to P 1. Rhombohedral cells with hexagonal versus rhombohedral angles also need a look.